The media archive deletes its extracted temporary file by handing the program's own path straight to the host system. On the pocket device, where program names and host paths differ, that cleanup fails or hits the wrong place. Cleanup should work the same on every platform.

Today MediaArchive::Reset and ResolveMediaFile delete tempName by calling ::unlink directly on the stored name. That name is in the program's naming, not the host's. The temp folder helpers are being reworked to translate through HostPathOf: MakePrivateTempFolder, RemovePrivateTempFolder and WriteNewPrivateFile. MakePrivateTempFolder returns a program-side name whose last six characters are copied from the host folder's. So tempName, which probably sits inside that folder, is a program name too. Passing it to ::unlink skips the translation, and the file may be left behind.

The fix is to route both deletions through RemoveFile, the file-opening role that every platform supplies, instead of adding a HostPathOf call at each site. That keeps this file away from raw host calls, as the role table intends. An empty tempName is still skipped by the length check. A test should extract a media file, then Reset or resolve another request, and check that both the old temp file and the folder are gone.